The record-read benchmarks cover hatched surfaces beside other copper, but nothing measures a part whose many surfaces together exceed its fill budget. We want a benchmark that reads such a part at 1, 4 and 16 copies of a finely hatched surface. It should show how reading scales once fill is dropped for the surfaces past the budget.

The test-support header already builds parts for the benchmarks, among them HugestCirclesBesideSurface and the zigzag-circles-through-a-window case. Each of these stresses a single hatched surface. None stacks identical surfaces until the part's fill budget runs out, so the path that keeps later surfaces without fill goes unmeasured. I mean to add a builder beside the others that takes a board and a copy count. It makes one 1,000 mm square PolygonSurface on turret 0, the finest pitch, which gives 20,000 fill lines. It places that many copies at the origin on the top layer and then adds the first terminal, as the other builders do.

Reusing the same CSur keeps the builder simple and the geometry identical across runs. At 1 and 4 copies the part stays within budget. At 16 copies the surfaces past ten should be kept without fill. That difference is what the benchmark should expose. It probably belongs in a test as well, one checking that those later copies really carry no fill. The benchmark file then gets a BM_CopiesOfAFineHatchRecordRead with arguments 1, 4 and 16, and its header comment needs to list the new case.